The BMP reader, which also reads the DIB inside icons, needs the whole file in memory before it can hand out a single row. A large bitmap therefore costs its full file size in memory on top of the decoded rows. This happens even though the reader only ever looks at one row, and for icons one mask row, at a time. The PSD, PCX and PNM readers are moving to reading from a byte source as they go, and BMP should do the same. Results must not change: top-down and bottom-up rows, icon masks, alpha detection, run-length files, and the truncation errors.

Today BmpRows takes a span over the whole file and passes it to OwnRows. Everything else reaches into that span. The signature and header size are checked by indexing file[0..3]. DecodeRow gets a pointer computed as r_.Data().data() plus pixelStart_ plus fileRow times stride_. The icon's AND mask row is found the same way from maskStart_. AnyAlpha walks a subspan starting at pixelStart_. Every access assumes the bytes already sit in memory. That assumption is the only reason the file must be loaded whole.

I will give BmpRows a ByteSource and read through a SourceReader. ReadDibHeader, CheckDib, ReadColorTable, RleWalk::Going and RleRecord only use reader calls such as U32LE, Skip, Remaining, Position and Fail. For them the change is mostly the parameter type, plus Position becoming uint64_t. The places that use Data() need real work. A simpler option would be to read the whole source into a buffer and keep the old code, but that keeps exactly the memory cost I am trying to remove. Instead each uncompressed row is fetched when asked for. I seek to pixelStart_ + fileRow * stride_ and read rowBytes into a row_ buffer. Seeking is needed because rows go out top first whatever the file's order, so a bottom-up file is read backwards.

Icons need their mask rows at the same time as the pixel rows. If one reader served both, each row would bounce its position back and forth. I will keep a second reader as an optional member, copied from r_, seeked to just past the pixel data, with its own maskRow_ buffer. Both buffers get Reserve() calls, probably so the memory accounting in OwnRows still sees them. AnyAlpha takes the reader by value, along with the row buffer. It seeks to each row and reads it without moving r_. Run-length data keeps its up-front probe on a copy of the reader. Only now the records are read twice from the source, once to prove they cover the picture and again as rows are handed out. The comment should say so.

The file-header check is the trickiest part. I will remember the position and read min(4, Size()) bytes with Bytes. Then I seek back so that Skip(10) and the offset read work as before. The size checks move from file.size() to r_.Size() or head.size(). A file shorter than two or four bytes must still fall through to "the file is not a Windows bitmap" and not fail inside Bytes. Rows read only rowBytes, not the full stride, because the last row may lack its padding, and Require already checks that many bytes. Require should still run before any row is made, so a short file is refused early.

Other readers make the same move, and PCX, PSD and PNM already take SourceReader. The callers that build BmpRows, including the ICO path that passes DibKind::Icon, will need to pass a source instead of a span. Those call sites still need a look.

Tests should cover several cases: bottom-up and top-down uncompressed files giving the same rows as before, and a packed DIB with no file header. A file under four bytes must give the not-a-bitmap error. Icons need one case with a mask and one 32-bit icon whose alpha is all zero, so the mask is used. A 32-bit picture with bitfield alpha must switch useAlpha on. Truncated RLE4 and RLE8 streams must still fail with "the file is truncated". Finally, a large bitmap should decode without the whole file being held in memory.